The feature tests are heavy to read. Every path and label is spelled as QStringLiteral("..."), which pushes calls past the line limit and forces awkward wrapping. Runs of adjacent QVERIFY lines that check one condition each spread a single observation over several lines. Other test files also repeat the same desktop, folder and form plumbing in each class. I want this look-ahead test brought in line with the terser style the other tests are moving to. Its behaviour and coverage must stay exactly the same, so the suite is easier to scan and keep consistent.

The file builds its fixtures by concatenating home or folder paths with QStringLiteral literals. It does this for the pictures a.bmp and b.bmp, the broken bad.jpg, the Large folder and the two-element slide lists. It also checks the temp folder with QFile::exists on two such literals. The literals are long enough that clang-format wraps some of the makePicture and makeFile calls awkwardly. The `small` declaration even spills its initialiser onto a second line. After clearing the look-ahead, and again after disabling the cache, two separate QVERIFY lines assert that nothing is being read and that `take(a)` yields nothing.

Nothing is broken here. What is wanted is consistency and readability. The sibling test files are switching to the u"..."_s literal and folding related checks together, so this one should match. The u"..."_s form gives the same QString with far less noise. It assumes the Qt::StringLiterals namespace is already brought in for these tests, probably through a shared test header. I still need to confirm that before relying on it, or add the using-directive if it isn't there. With the shorter literals the calls fit again, and the `bad` file can be reflowed onto one argument line under its declaration.

For the paired checks I plan to merge `!lookAhead.isReading()` and `!lookAhead.take(a)` with &&. The trade-off is diagnostics: a failure then points at the combined expression rather than at one half. These are invariants that move together after `clear()` and after `setEnabled(false)`, so a single check reads as one statement of "idle and empty". The other files do the same. The && also short-circuits. If `isReading()` is true, `take(a)` is never called. That only matters on a failing path, so I accept it.

I considered leaving the separate QVERIFY lines and only swapping the literals. That would miss the point of matching the restyled siblings. The literal change is purely mechanical. The strings must stay byte-identical: "/a.bmp", "/b.bmp", "/bad.jpg", "/Large", "a.bmp", "b.bmp". The bad JPEG payload stays a QByteArray with the same escaped bytes. The 700 by 600 size, with its "over 1 MB" comment, must not move in a way that detaches the comment from the Qt::green argument it annotates.

No new test is needed, since behaviour is unchanged. The existing cases should still pass as before. After a pause, the small slide is copied to temp and the large one is not. The look-ahead reports idle and hands out nothing after `clear()` and while the cache is disabled. Running the whole feature suite afterwards confirms that the literal namespace resolves everywhere.